While the game waits in the background, for example paused or without focus, an uncovered window should not stay blank or stale until something else forces a frame. In a window, the game should draw the current picture again as soon as the window is uncovered. In full screen nothing can cover the game, so no extra drawing is wanted there.

When the game is inactive, here with active at 0 and screenState set to ScreenState::Pause, frames are probably presented only by the running loop. So an Exposed event that reaches handleEvent likely leaves whatever the window system last showed. The fix belongs in the shell's event handling: on Exposed, when not full screen, present the existing backBuffer once. It should not re-render a frame, because the back buffer already holds the paused picture. In full screen, nothing else can draw over the game, so an extra present there would be wasted. I also want to confirm that the shell's existing guards still apply. Those are initialised, windowOpen and presentEnabled, and a present should not happen before video is set up.

The test runs both modes through the same setup. It uses ChoosyVideoOutput with videoInit and videoSetMode, sets fullScreen to match, and fills backBuffer with a fixed colour. Then it zeroes a present counter, sends one Exposed event, and expects exactly one present when windowed and none in full screen. The fake currently just returns true from present, so it needs a presents counter. Afterwards the test clears windowOpen and initialised and calls installHeadlessVideo, so later tests don't inherit the fake output.